Several datasources and the backend envelope call each repeat the same steps for every reply: fail if the request failed, fail if the body is not a JSON object, then read the envelope. Copies of this drift apart. In some of them the success message is logged before the envelope is checked. I want one shared way to turn a reply into an envelope, so every caller reports errors the same way and logs success only when the reply actually reads.

Today `callForEnvelope` checks `reply` itself. A failed request returns `reply.error()`. A body that is not an object returns `AppError::badData` with "the reply is not a JSON object". Otherwise it calls `ApiGenericResponseV1<T>::fromJson` with `readData`. The sales, home page, member actions and access history datasources repeat the same checks and the same message by hand, each wrapping the errors in its own `failed`. I'll pull this into a template in the envelope call header, parameterised on the envelope type and taking a variadic reader. Some envelopes (`ApiResponseListV1`, the datasources' `Envelope`) take only the object, while `ApiGenericResponseV1<T>` also takes `readData`, so I forward the reader only when one is given. It returns `Result<Envelope>`, and each caller keeps mapping an error to its own `failed`.

One edge to watch: the datasources pass `reply.error().message` through `failed`, and the helper hands back the same `AppError`, so the message text should probably stay the same. The home page and member actions datasources logged success before the object check. I'll move that log to after the envelope reads. Each datasource needs the header included. Tests should pin three cases: a failed request carries its original error, a non-object body gives the badData message, and an object that reads yields the envelope, with and without a reader.